The options struct that game objects fill in before asking GameObject for a physics body has a name that reads poorly next to the rest of the codebase. It should be renamed, with every caller updated, and body creation should behave exactly as it does now.

Every game object, including Player, Enemies, Coin, LevelDone, StaticEnemies, FallZone, CheckPoint and Ground, builds a small protected struct. It holds type, position, sensor, friction and bodyUserData, and is handed to GameObject::CreateBody together with a Box2D shape. CreateBody copies those fields into the b2BodyDef and b2FixtureDef and keeps its fixed damping, rotation, density and restitution. This is only a naming change, so I rename the struct and the parameter, and each caller's local variable, in the same step. I am not changing the defaults or reshaping the API. That way the header and all call sites stay consistent and nothing half-renamed is left behind.

In Player::CreateBody the dynamic type, the start position from checkPoint.x divided by kPointsPerMetre at kStartHeight, sensor false and zero friction must stay as they are. Other uses of the old name still need a grep. The test is that the build succeeds and that bodies keep the same type, position, friction and sensor flags as before.